The NothingTyped test only covers a project whose dates match what this program's scheduler gives. Then it cannot show whether a window opened and closed with nothing typed still reschedules and rewrites the tasks' dates. It should also check a project scheduled by another program. Only showing a window is no edit, and it must not overwrite a schedule made elsewhere.

Today AStoringCloseKeepsTheDecimalsNotShown gets its store ready with holdDecimals and settleAsStored. Its comment says the schedule comes from the stored values and that the Planned window's close recomputes it. Because the stored dates already match what CpaSchedule would produce, a close that reschedules for no reason changes no byte, and the test passes either way. I will add a call to the new shared helper scheduledElsewhere after settleAsStored. It shifts every task date by two days, adds one day to both floats, and rolls the elements up again. Now any rescheduling on close shows up as changed bytes.

I am reusing the helper rather than writing local offsets here, because the window-walk setup describes the same situation, while the lv_dump "elsewhere" fixture writes its own offsets and leaves the free float as it was. The comments need rewording: the class comment should say the tasks' dates stay as another scheduler gave them, and the comment in the test body should say the schedule is another program's. The existing byte comparison after Save1 and reopen then pins down that nothing was rescheduled.